Writing a group's unitigs needs more memory and time than it should on large inputs. Several per-node and per-path arrays are all alive at the peak, including some that the final write no longer needs, and the write loop stalls on scattered reads. Cycles are also discovered in the middle of writing, which keeps the graph's links alive throughout. I want a lower peak footprint and a faster write pass, with the same unitigs, numbering and p-value text as today. Cycles should be read from a well-defined starting k-mer.

Today `write` deduplicates the records into nodes and stores, for each node, its best record in `bestText_` as a 64-bit word tagged with an `unplaced` high bit. It immediately resolves that word into a text offset with one pass over `texts_`, so a full 64-bit array per node exists before the joins are built. `findPaths` walks only the open paths and records each one as a `Span` of a 64-bit start and a 32-bit length in a `std::vector`, which is 16 bytes per path. Cycles are found lazily inside the write loop: a record whose node has no label triggers a walk with `step`, which reads `links_`, so `links_` has to survive until the very end. `numbers` also grows with `push_back` as those cycles appear.

To lower the peak, I keep only a 32-bit best-record index per node while the joins are built. I compute the 64-bit text offsets after the joins, using the same single pass over the texts, and then drop the record indices. Spans become plain 32-bit offsets into `paths_`, with one trailing sentinel so that a path's length is the next offset minus its own. This fits because each node lands in exactly one path, so `paths_` never holds more entries than there are nodes, and node ids are already 32-bit. I reserve `paths_` at `nodes_.size()` and `spans_` at one more than that, which is an upper bound.

Moving the cycle walk into `findPaths`, after the open paths, is what allows `links_` to be freed right after `findPaths` returns. It also means every node has a label before writing starts. Cycles get the labels from `cycles_` on, so "is this a cycle" becomes `label >= cycles_` and `numbers` can be sized once. I scan starts in node order, and nodes are sorted by key, so each cycle begins at its smallest k-mer entered by its left side. Previously a cycle began at whichever of its nodes the first record reached. So the written sequence of a cycle may now start at a different k-mer, which I intend. Its number is still assigned in record order, since numbering still happens in the write loop. The "a unitig on no path that is no cycle" check moves along with the walk. A shared `keep` lambda labels nodes and appends them for both kinds of path.

The write loop is dominated by random reads: `unitig_` by record, then `numbers` and `spans_` by label, then the node arrays. I add software prefetches at two distances. Sixteen records ahead I fetch the label, and eight ahead I fetch what that label and node lead to. A prefetch is only a hint, so a stale or wild address does not fault. I still guard the span and number prefetch with `label + 1 < spans_.size()` so it only computes addresses for real paths.

Other uses need checking. GFA output must read joins only from `sides_` and `endsOf_`, not `links_`, once the links are gone. The final cleanup's swap of `spans_` changes type. The later swap of `links_` becomes harmless on an already-empty vector. Any code after the path copy that still reads span fields must use the offset form.

Tests should pin down the following: output identical for inputs with no cycles; numbering unchanged when cycles are present; a cycle's text starting at its smallest k-mer in canonical orientation; single-k-mer unitigs and one-node self-loops; a tie on the smallest p-value still picking the first record's text; and GFA links unchanged.